Capacity results for stiffener sections can differ in their last digits from one platform, compiler or C library to another. The cause is the trigonometry in the flexure, geometry, interaction and shear code, which goes through the standard library's sin, cos and atan. We want these design calculations to give the same results on every build, so that regression comparisons and reported capacities hold steady.

In this file, CapacityAtAngle takes its rotation from std::cos and std::sin of the trial angle. ComputeCapacityAtDemandAngle uses std::atan to get the demand angle tD and each capacity angle tC. It accepts an angle once |tC − tD| ≤ 0.0001 and then forms the ratio. The standard library does not guarantee correctly rounded results for these functions, so a last-bit difference can move the neutral-axis solve. It can also flip that tolerance test and change which iteration ends the search. The same calls appear in the section geometry (outline vertices, bar positions, the eight directions, and pi from 4·atan(1)), in the interaction contour and moment curve, in the torsion properties, in PrepareUltimateMoments, and in the degree conversion in the CSA94 front end.

I plan to add a deterministic, correctly rounded trig header, model/CrMath.h, with DesignSin, DesignCos and DesignAtan. I will route every design-path call through it in one pass and leave std::fabs and std::fmod as they are. Changing only some call sites would not work: pi or an angle computed one way and used the other way would still drift between builds. Edge cases are the atan arguments. The demand path already floors Muz at 0.0001 in PrepareUltimateMoments, and BuildContour clamps mz the same way. ComputeCapacityAtDemandAngle divides by demandMuz and capMuz directly, so DesignAtan probably needs to handle a large or infinite quotient the way std::atan does. Tests should pin exact bit values for known angles, including pi and the 15° direction step. They should also pin one full capacity ratio.